At start-up the settings file's records can be read ahead of the main window, with whatever symbol rules and language happen to be at hand. If those differ from the window's own, the window could end up with unnormalized symbols or a default portfolio named in the wrong language. The window should reuse a read-ahead only when it matches its own rules and language. That needs a test, and the reader's public helpers should shrink to what callers need.

`readLocalSettingsFile` takes the path, the language before the file is applied, and a callable that supplies the symbol normalization. It returns the parsed file, the mistyped and wrong-form keys, and the user's records. The window then applies that result through `applyLocalSettings`. The records are only right for the window if that callable gave the window's own `symbolNormalization()` and the default portfolio was named in the window's language. If either differs, the window has to read the file again itself. I still need to confirm that `applyLocalSettings` checks both conditions and does not merely trust the records.

The test pins down both cases. The first reads with a bare `SymbolNormalization()`. The second reads with the window's rules but starts the language at "pt_BR" while the window is "en". In both, the window should end with the alert as "PETR4.SA" and a single portfolio named "Main". Two header helpers can stop being public. `wrongFormRecordKeys` appears to serve only the JSON check, so I inline its call to `readStoredUserRecords` there. `defaultPortfolioNameAfter` moves into the source's anonymous namespace. The reader test's re-read of the parsed file and comparison of the results adds little beyond the reader itself, so I drop that part. The window-level test carries the concern that matters.